The Paper tab of the printer properties has no Quick Sets control, while other tabs are getting one. Users should be able to pick or save a quick set from the Paper tab as well, so the control behaves the same on every tab.

Right now BuildPaperPage adds its banner-area controls, the media type combo, and the configuration printer picture, and then goes straight to the feature tips. Nothing on this page hooks up the Quick Sets UI. The Basics, Destination, Finishing and Effects builders are all getting the same treatment, so Paper is one of the pages that needs it. I'm using the shared AddQuickSets helper from the GQuickSets header with the page and context.session, just as the other builders do. I'm not wiring the controls here with AddControlOf, because that would copy binding details into every page.

The call goes after the printer picture and before the feature tips, which matches where the sibling pages put it. The page resource probably needs the quick sets control IDs. If it lacks them, the helper has to cope with that gracefully, and I still need to check that. A test should build the Paper page and confirm the Quick Sets control exists and is bound to the session. It should also confirm that a quick set applied from this tab changes paper settings in the shared session.